Every run of lorvane sample or lorvane info parses the whole triples file again, which is slow for big graphs. When several processes work on the same graph, each one also holds its own copy in memory. I want a way to turn DATA once into a file that later runs can open directly, with no parse and no copy, and that concurrent processes share in memory. Walks drawn from that file must be the same as walks drawn from the original DATA, stored weights and relation filtering included. The top-level help, and a help page of its own, should explain all this.

The help texts in this file list two commands, sample and info, and describe DATA only as a triples file, plain or gzip, with '-' for standard input. The top-level dispatcher's errors also name just those two commands. A third command, build, is coming. It loads DATA and writes it out as a graph file that load_data recognises by its magic bytes and maps. Users need to be told that build exists and that DATA may now name such a file. So main_help gains a build usage line, the DATA paragraph says a graph file is opened by mapping, and the pointer sentence points to build --help as well. The dispatcher's "sample or info" messages have to change to include build.

build_help has to match parse_build exactly. The output is given with -o or --output, and it may not be '-' or end in .gz, because the result must be mappable. The other options are --skip-lines, --threads (default from default_threads, so the machine's cores), --weights-column, the four relation-filter forms, and -q/--quiet. I am documenting the filters as fixing which relations the file holds, not as a runtime choice, because BuildArgs keeps the RelationFilter for the build. The weights column likewise: the weights are stored, and sample switches to weighted draws when graph_file->weighted is set. load_data refuses --skip-lines and a weights column when DATA is a graph file, since the build already applied them. Writing FILE beside its name and moving it into place, and refusing a FILE that names DATA, still need a check in run_build so the help is true.

A test should confirm that build --help prints this text and that a missing -o, '-' or a .gz name fail with the usage message. It should also pin down that sampling from the built file with the same seed gives the same paths as sampling from DATA, including with weights and filters.